When photographs are imported into a document that already has photographs, or that already has a file, the document does not count this as an edit. The title does not show a change, closing does not ask to save, and autosave does not run. Importing should count as an edit like any other. The exception is the first photographs of a new untitled document.

Right now endImportStep calls m_matcher->addImages(outcome.toAdd) whenever there is something to add, then selects the first image and sets the view. Nothing records that the document changed. So the change count never moves on an import. The window title, the close question and autosave all rely on that count, so they ignore the new photographs. When nothing is added, the matcher is left alone and the undo history stays; that case must keep doing nothing.

I want to call markAsChanged() after addImages, but only when countBefore > 0 or fileURL() is not empty. A new untitled document whose first photographs arrive is not "edited". Those photographs are what it is, and the later default tone mapping and alignment steps should count the same way. Marking every import would make an untitled document dirty the moment it is created.

Tests should cover four cases:
- Adding to a bracket that already exists marks the document changed.
- Adding to a document with a file but no images marks it changed.
- The first import into an untitled document leaves it unchanged.
- An import where every file fails or is refused leaves it unchanged.